Test screenshots for review are saved in several inconsistent ways. Different tests read different environment variables (LENDORA_GRAB_DIR, LENDORA_SHOTS, MAINTENANCE_SHOTS, LENDORA_SCREENSHOTS, CATALIX_SHOT_DIR and more), some create the folder and some don't, and some ignore save failures. One folder setting, one naming rule and checked saves are wanted, so reviewers can collect every picture in one place.

In this file, grabForReview reads LENDORA_GRAB_DIR itself. It does nothing when the variable is empty. Otherwise it creates the folder with mkpath and checks that the save of name plus ".png" succeeds. Other tests copy this logic with variations. Several use other variables, some skip mkpath, some don't check the save result, and one takes names that already end in ".png". I'll move this into one shared helper in support/grab.h that returns whether the save worked, next to a grabFolder accessor. Each local wrapper then becomes a QVERIFY on the helper.

The helper has to return true when no folder is set, or every test run without the variable would fail. Callers that must show a window or wait before grabbing can check grabFolder first, so they skip that work. Callers that passed ".png" now pass bare names. The helper itself should probably have a test: success with no folder set, and a file written when the folder does not yet exist.